Deleting a node that has several children does not tear its subtree down in the order that deleting its children one at a time would. The deleted hook hears all of a node's children as soon as the node is reached, before any of their subtrees go, so a listener sees top, first, second, a, b… rather than each child followed by its own subtree. Deleting a node should behave as if each child were removed in turn with OVnode_deletechild(node, 0): first to last, each child's whole subtree finished before the next sibling is touched. Children that another parent keeps should lose only the edge into the deleted tree. Listeners and the memory access order both depend on this.

Today delete_orphans keeps a stack of pending nodes. It pops a node, deletes its tasks, then walks every child link in one go. Children that another parent still holds lose only that edge through unlink_edge. Every other child gets base_object_deleted, is unlinked and pushed. Only after all children are detached does it reverse the newly pushed run with std::reverse, so the first child pops first. It then tells targets the node is gone, handles lights, objects, names and geometry, and frees the node. The deleted hook therefore fires for all siblings at once when their parent is reached. The second child is already announced as deleted while the first child's subtree still exists. That is breadth-first at each level, not the depth-first order one-at-a-time deletechild gives.

The fix is to detach only one child at a time and descend into it before touching its next sibling. I split out a helper that does exactly what one OVnode_deletechild(n, 0) step does. It drops edges to children kept elsewhere, and for the first child that goes with n it calls base_object_deleted, unlinks the sibling link, clears the link's parent and zeroes parent_count, then returns that child. The stack then stops meaning "nodes still to free" and instead holds the nodes whose children are being emptied. I look at the top entry and take its next orphan. If there is one, I delete its tasks, forget its name and push it. If there is none, the node is empty, so I pop it and free its own data. The explicit stack stays because graphs can be thousands of levels deep and recursion would risk the call stack. I also don't keep the take-all-then-reverse trick, because it cannot delay a sibling's detachment until the previous subtree is done.

This makes freeing post-order. A node's tell_target_deleted, light, object and geometry handling now run after its children are gone, not before. I move that tail into its own function taking a keep_record flag. The caller passes keep_record && n == start, so only the starting node's light record, object record and geometry survive, as before. Task deletion and forget_name move to the moment a node is taken, so name lookups stop finding a node that is mid-teardown. Whether any target-deleted listener assumed parent-before-child order still needs a look, though it probably only cares about the node itself.

Edge cases to keep. A child with more than one parent must only lose its edge, and the loop in the helper continues past such children. The start node already had its deleted hook raised by the caller, so only tasks and name are handled for it up front. A node with no children is popped and freed immediately. Shared grandchildren reached through different branches still count parents correctly, because each edge is dropped individually.

With the reverse gone, the algorithm include is no longer needed. The hook test's helper that used std::find can also go, along with that test's include.

The test should pin the exact order of the deleted hook for a two-level tree: top, first, a, b, second, c, d, compared as a whole vector rather than as pairwise comparisons that the old order also passed. It should also add a child under second that a separate keeper also holds. After the delete, that child's only parent should be keeper and OVnode_numparents should be 1.